In the grp tool test for hostile and duplicate names, the expected-tree setup keeps a counter variable that stays alive past the loop that fills in the numbered entries. The counter should be confined to that loop, so the test reads as one self-contained step and the stray name cannot be misused later.

Right now the test declares `int data = 0` before the loop and bumps it with pre-increment, so the first file gets "1" and the last gets "6". The variable then stays in scope through the rest of the test body, though only the loop needs it. C++20 lets a range-for carry an init-statement, so I can declare `data = 1` inside the loop header and switch to post-increment. Each file keeps the same number: "a_b_[1m_" still maps to "1" and "X_Y~2" to "6". The trailing comment on the old declaration becomes a standalone comment above the loop, and the list of names wraps differently.

This is only a cleanup. The assertion against `dir.Tree()` must stay the same, and the test should still pass unchanged. It probably means the project builds as C++20, which I should confirm. The About window test is being tidied in the same spirit, with its two checks folded into one `ASSERT_TRUE`.